The trend page, which charts each remailer's uptime and latency over the last runs pinger by pinger, builds all its rows one after another on a single thread. On a large grid the page is tens of megabytes, and each row draws two charts and works out tonight's median, spread and unreached pingers, so building the page takes a long time while other cores sit idle. The page should be built using the machine's worker threads, with the number of threads adjustable by the caller. The output must stay byte for byte the same, rows in their original order.

Today TrendPage writes the header, then builds one Rows object bound by reference to the page string `p`, and calls `row(r)` for each remailer in order. Each call appends straight into that string. Rows also carries working state: `tonight_`, `down_`, the TrendChart `chart_` built from `runGmts`, and `runs_`. It clears and refills `tonight_` and `down_` on every row. So the loop is serial by construction. The rows don't depend on each other, only on the shared read-only TrendInput.

The codebase already has InParallel and WorkerThreads in common/core/InParallel.h, so I'll use those rather than roll my own threads. TrendPage gains an `unsigned threads` parameter. In the header it defaults to `WorkerThreads()`, so TrendPageOf and any other callers keep compiling unchanged. A test can still pass 1 or several threads on purpose.

Two things stop Rows from being shared across threads: its reference to one output string, and its scratch vectors. I'll change the constructor to take only the input. Then `row(r, out)` is told where to write, keeping a pointer `out_` for the helpers such as `figures()` that append cells. For the scratch state, I'll give each worker its own Rows, created lazily in a `std::vector<std::optional<Rows>>` indexed by the worker number InParallel passes in. That keeps the reuse of `tonight_` and `down_` allocations and of the chart within a worker, instead of building a TrendChart per row. The vector is sized `std::max(threads, 1U)` so that a call with zero threads still has a slot. I'm assuming InParallel hands out worker indices below that bound, including when `threads` is 0; that needs a look.

Giving each row its own string would mean tens of thousands of small allocations. One string per worker would lose the order. So I'll split the remailers into stretches of 64 rows, `kStretch`, with one output string per stretch, which makes `ceil(n / 64)` parts. Each part loops from `part * kStretch` up to the smaller of the next boundary and the remailer count, so the last, short stretch is handled. After the parallel pass I append the stretches to `p` in index order, which preserves row order exactly. As each stretch is appended I swap it with an empty string, so its memory is freed at once and the finished page and all its pieces don't sit in memory together at their full size. With no remailers there are no stretches, and the table is just the header row and the closing tags, as before.

I need to check that TrendChart::draw and site::AppendHtml touch no shared mutable state. Each worker has its own chart, but anything static inside them would race. Reads of `in_` are const and shared. `<optional>` and `<algorithm>` have to be included if they aren't already pulled in.

A test should build a TrendInput with more than one stretch of remailers, for example 64 times 2 plus a few. It should check that TrendPage with 1 thread and with several threads gives identical strings, and that a page with zero remailers still comes out well formed. The row boundaries at multiples of 64 are where an off-by-one would show up, so the test should check the remailer names appear in order across them.